The welcome page and the workspace status row each work out the runtime state in their own way. Each decides for itself what status to show when the status lookup fails. Each compares the pending runtime action against raw strings such as "start". Each navigates by typing route paths like "/models" inline. A typo, or a rename on the runtime side, breaks these checks silently. The pages should share one typed notion of the pending action and of routes, and one rule for the status they display.

Today `WelcomePage::progress()` reads the runtime status notifier. When `status().hasError()` is true it falls back to `RuntimeStatus::placeholder()`, and otherwise it uses `current()`. It reads the pending action as `std::optional<QString>` and sets `starting` by comparing that value to the literal "start". `_run` sends the router to "/models", "/channels" and "/workspace" as inline string literals. The workspace status row copies the same error-to-placeholder logic and the same string comparison. The notifier builds those strings out of its own private Action enum. The strings are the real contract, and the compiler never checks them.

The runtime side is moving to a shared `runtime::RuntimeAction` enum, with values start, stop and restart, stored in `runtimePendingActionProvider`. The notifier gets a `shown()` accessor that probably holds the placeholder-on-error rule. On this page I switch `progress()` to `notifier->shown()` and compare `pending` to `RuntimeAction::start`. I switch navigation to the `app::routes` constants. I could have kept the placeholder logic local, but two copies of that rule can drift apart, so one accessor is the better home for it. I still need to confirm that `shown()` returns the placeholder exactly when the cell has an error.

For edge cases: `std::optional<RuntimeAction> == RuntimeAction::start` is false when nothing is pending, which matches the old behaviour. A pending stop or restart still does not count as starting. The test helper that turns pending actions into names has to change too. A test should check that `progress().starting` is true only while a start is pending, and that an errored status produces placeholder-based progress. Each welcome action should still reach the same route as before.